The line-end value of the `LinePiece` enum, returned by `read_line_piece`, is named `kLineEnd`. The name sits awkwardly beside `kFull` and `kInputEnd` and is easy to misread. I want it renamed to `kEnded` everywhere, with no change in how pieces are read or reported.

Today `read_line_piece`, in both platform readers, returns `kLineEnd` when it meets an LF and leaves the LF out of the piece. It returns `kFull` once the piece holds `max` bytes, and `kInputEnd` at end of input. The two test fakes, `next_piece` and `memo_piece`, mirror this. `kLineEnd` and `kInputEnd` both read as "an end of something," so a reader probably has to stop and check which is which. `kEnded` says only that the piece ended at the line end, and the header comment already explains the LF.

I am renaming outright rather than keeping `kLineEnd` as an alias. Two names for one value would keep the confusion alive. That means every use has to change: the enum and its comment, both readers, both fakes, and the expected table in this test. Any other caller still needs a look with a project-wide search, because a missed one will fail to compile. The test should still pin the same sequence. A trailing CR stays in the piece, as does an embedded NUL. An empty line yields an ended empty piece. A full piece is not read past, so the next call sees the LF as an empty ended piece. Input end returns the remaining bytes, then empty pieces.